Held sales can be saved and brought back carrying lines that no till could sell. When a held cart's stored text is damaged or edited by hand, a missing price, an unreadable number or a quantity given as text is quietly read as zero or parsed, and the cart comes back to the till. Holding a cart also accepts a line with a negative or zero quantity or price, or a discount larger than the line. Bad lines should be refused when a sale is held and dropped when it is resumed. A cart with nothing left to sell should stay held and listed, not be consumed.

Today the held-sales code reads every stored number through `units_of`, which returns a plain `qint64`. When the key is missing, the value fails `toDouble`, or `money_detail::units_from_double` throws, it returns 0. A missing `unit_price` therefore becomes a zero-priced line, and a `quantity` of 1e300 becomes zero. Because `QVariant::toDouble` also accepts the string "2", a quantity stored as text is taken as a number. `hold_sale` refuses only an empty cart and does not look at the lines. So a till can hold a line with quantity −5, price −3 or a discount above the line total, and the same faults come back on resume.

The cause is that the reader cannot tell "absent", "not a number" and "out of range" apart from a real zero. I am making `units_of` return `std::optional<qint64>`. It takes an explicit default for keys that may be absent: `discount` defaults to 0 and `_qty_in_base` to `Qty::SCALE`. It accepts a value only when the variant really is a Double, LongLong or Int. The other choice is to keep the zero fallback and patch individual fields, but that keeps the ambiguity, and a hand-written cart would still sell at a price of zero.

For the bounds, I don't want a second copy of the sale rules. The till already has `check_line` from the pos totals module. The plan is to have a `stored_line` helper build a `CartLine` from the map, set `qty_in_base`, `unit_name` and `unit_level`, and then run it through `check_line`, treating an `AppError` as "drop this line". `_unit_level` needs its own check before the cast to int. It must be a number, an integer, and between 1 and `MAX_UNIT_LEVEL`, so that 1.5 and 1000 are rejected and not truncated or stored. On the hold side I will call `check_line` on every line before anything is written, so a bad line throws and no row is added to `held_sales`.

Resume has to change its outcome as well. If some lines survive, the cart comes back with only those lines and the held row is marked deleted. If none survive, it throws "لا يوجد في البيعة المعلقة سطر يمكن بيعه / The held cart has no line that can be sold" and leaves the row alone, so it still appears in `list_held_sales` and can be inspected or deleted. That rule should also cover an empty stored array and a cart whose only products have since been deleted. I still need to look at how resume currently handles those two cases; it probably marks the row deleted before knowing whether anything is left.

Edge cases to keep in mind: a discount equal to the line is presumably fine while 10.5 on a 10 line is not, and that depends on `check_line`. A quantity like 9e14 is a valid double but should fail the line bounds there too. A base quantity of 0 or −2 must be refused even when the displayed quantity looks fine.

The test should go through a table of damages. For each one that a live `CartLine` can also carry, it checks that `hold_sale` throws and the `held_sales` count is unchanged. For every damage, it checks that one bad line among good ones yields just the tea line with subtotal 5 and the held row consumed. It checks that a cart of only bad lines gives the exact message, stays undeleted and stays listed. Finally, it checks that an empty array and a cart holding only a deleted product both throw and stay held.